Opening a large script makes the editor hang until every byte is in, and the line-number gutter is rebuilt in full whenever the line count changes, which stalls typing in long files. A finished run is not reported as finished until its whole output has gone into the pane. Undoing every edit still leaves the window marked modified. While a run is going, keys typed in a script window are swallowed as shortcuts that do nothing. Large files should open and number their lines without freezing the window, and the modified mark and keyboard should follow what the user actually did.

Today ReplaceDocument hands the whole text to setPlainText, attaches the malformed-byte marks, colours everything and rebuilds the gutter, all in one go. For a big file that is a single long stall. UpdateLineNumbers builds the gutter text and, when it differs, calls setPlainText on the gutter, so every change in line count replaces every line number. The output pane is filled by ShowNextPieces in 20 ms slices, but running only turns false once the last piece is in. OnEditorChanged can set modified to true and never back to false, even when the document's undo history says the text is clean again.

For loading I want the same slicing idea the pane uses, applied to the document. The file reader already has to produce the text and its marks, so the decoded script can travel as one value and a document-side helper can put it in a piece at a time within LoadSliceMs. A timer drives the rest. While text is still arriving the editor is read-only, loading stays true, and OnEditorChanged skips the line-number update. When the helper reports that it is done, EndLoading colours the text, updates the line numbers, clears the read-only state and marks the document unmodified. Anything that needs the full text goes through EditorText, so it finishes the load before reading. That covers run, save and probably other callers, which still need a look. This is also why EditorText can no longer be const.

The output pane's slicing belongs in a pane widget of its own and not in the frame. The frame then only passes the text and whether it ends in an error report, and it can end the run at once. The runFinished signal now means the run has ended, not that the pane is full, and its comment has to say so. The pane's own state and timer leave the frame. Colouring moves into an object that takes the editor and works in slices too. OnEditorChanged has to ignore the changes it makes while it is applying colours.

For the gutter I keep what is already shown. std::mismatch finds where the old and new texts part, and I back up to the start of that line. I then replace from that block to the end with at most GutterPiece characters of new text, cut at a line break. If one line is longer than a piece, the cut moves to the next break after the start. Once the gutter is full the timer stops and the gutter's scroll position is matched to the editor's. Since gutterShown starts the gutter off, it must begin as "1".

For shortcuts, a widget inside the frame always gets them. For a widget in another window, such as a script window, HandleShortcut runs only when the key acts right now: Stop only during a run, and every other shortcut only when no run is going. Otherwise the key passes through to the window where it was typed. For the modified flag I follow isModified in both directions. The malformed-byte count for the warning comes from the script before it is handed over, and carriage-return marks are not counted. ShutDown must stop the gutter and load timers as well.

Tests should cover several things. A large file must leave the editor read-only until the load finishes, and EditorText called during a load must return the whole text. Undoing back to the loaded text must clear the modified mark. The gutter must match the line count after a file grows and after it shrinks. Keys in a script window must pass through during a run, except Stop. The run must be reported as finished before a long output has finished filling the pane.